Auto-trim in the translation editor cuts leading and trailing blanks from every translation. Game scripts often join several strings, so a source that deliberately starts or ends with spaces loses them in the translation, and the joined text in game runs words together. A translation should keep its blanks at whichever end the source has them, and trim as before otherwise. Also, storing a translation and the similar strings that follow it should be a single undo step. Record and dialogue pages should follow the layout of the loaded plugin, not the global work mode.

Today trimForStore takes only the text. It strips every character up to 0x20 from the start, then the same from the end, then the ideographic space 0x3000 as well at the end. valideStringChange runs it over whichever of the source and translation editors is not read-only when auto-trim is checked, whatever the source looks like. So a source such as " Hello, traveller " that a script concatenates with its neighbours gets a translation with no padding, and the assembled sentence in game is broken. The cause is that the trimming never looks at the source. The translation's ends need to mirror the source's ends.

I am giving trimForStore the source as a second argument. If the source's first character is a trim character, the start of the translation is left alone. If its last character is one, the end is left alone. Each end is decided separately, so " et plus \r\n" against "and more " comes out as "et plus \r\n": the start is trimmed because the source has no leading blank, and the end is kept whole, line break included. An empty source keeps the old behaviour, which is what the custom-dictionary path needs when it trims the source text itself. The order at the end stays the same: blanks up to 0x20 go first, then ideographic spaces. That is why "\u3000Text  \u3000 " still becomes "\u3000Text", and " \u3000 " becomes empty. Keeping the check as a plain front/back test is simpler than trying to match the exact amount of padding, and a translator may reasonably pad differently.

In valideStringChange, the source used for comparison must be what will actually be stored. When editing custom, that is the trimmed text from the source editor, and otherwise fstring_->gS. The editors should then show the trimmed results. A proposed text in editNewString should also count as a modified document when it differs from the stored translation.

Storing is growing more parameters: the translation, an optional new source, status in and out, and now whether similar strings follow. I am moving these into a request struct passed to storeTranslation, instead of a longer positional list. The struct lets storeTranslation do the trimming itself and offer the similar strings in the same call, so the string and its followers land in one history step that holds only the entries changed. The aids tests already expect that. Undo there should restore both the string and the one that followed.

Separately, recordPage, recordRowId and dialoguePage decide plugin-ness from TWorkMode via isPluginMode. That is a global setting that can disagree with what is loaded. I am passing a TPluginLayout (none, plain, localized) derived from the workspace's plugin document and its localized flag. A localized plugin collapses a shared string id to one row, and a plain one shows two. With none, recordRowId gives the string id and recordPage is not linked. The tests stop flipping app.state.WorkMode and pass the layout explicitly.

The tests should pin down several things. For trimming: both ends are trimmed against a source without blanks, both ends are kept against a padded source, and the mixed case is kept on one end only, plus the ideographic-space cases with an empty source. For the pages: the layout-driven row counts and ids. For storing: the store test should load three entries, two sharing "Gun <Alias=A>" and one "Other". It should store a padded translation and check that it is trimmed and validated, that incompleteTrans is cleared, that aliasError is flagged, and that the twin follows, probably because the scripted host answers yes. It should then check that there is exactly one step, and that undo and redo move both entries together. The custom-source store should set carrySimilar to false.